Pickling or copying the native result objects misbehaves today. TransactionDataCpp and AugmentedPatternsResult have no pickle support of their own, yet pickle.dumps or copy.copy on them can still succeed, probably leaving an instance whose C++ value was never built. Using that instance then reads garbage or crashes. I want these two classes to refuse pickling and copying with a clear Python error. PatternEntry should keep its round-trip through its stored utility, items and ig. A never-initialised instance passed into any binding should raise a TypeError, not crash.

PatternEntry already has a py::pickle pair: getstate packs utility, items and ig, and setstate rebuilds the struct from them. AugmentedPatternsResult and TransactionDataCpp have nothing. With no explicit support, Python's default reduction probably rebuilds an object as Class.__new__(Class) followed by an empty state. For a pybind11 class, that leaves an instance whose holder was never constructed. pybind11 then hands methods storage that no constructor ran on. A caster paired with this work rejects such an instance with an "object is not initialised" type error, but the better fix is not to produce one through pickle or copy at all.

Rebuilding TransactionDataCpp or the augmented result from state does not make sense: they hold large training artefacts, or keep-alive lists tied to their parent. So refusing is the right behaviour. I'd rather put that in shared helpers in module/pickling.h than add a throwing py::pickle pair to each class. One helper, refuse_pickling, covers both refusing classes. The other, reduce_through_state, covers PatternEntry and makes its reduction go explicitly through the state it already defines rather than relying on the bare-__new__ path. To call the helpers after the method chain, each py::class_ needs to be a named local cls instead of a temporary.

Tests should check several things. pickle.dumps and copy.copy on TransactionDataCpp() and on an AugmentedPatternsResult raise instead of returning an object. A PatternEntry round-trips with equal utility, items and ig, under both pickle and copy. Calling a method or property on Class.__new__(Class) raises TypeError rather than crashing. The same should hold for an object whose __setstate__ raised.